Today the program looks for TV.ini only in its home folder, and that folder is set only when --home is given. Installed system-wide on Linux, it has no settings file and no sensible place for one. The program should keep its data in the user's own data folder, ~/.local/share/tervala. A TV.ini beside the executable should still win for portable setups. On a first windowed start with no settings, the user should be asked to enter them and not hit a failure. The window should show the installed icon.

Right now main sets the application name to applicationTitle() and calls AppPaths::setHome only when --home is given. With no --home, the home falls back to whatever AppPaths uses by default. Settings then come from that folder's TV.ini, so an installed copy probably finds nothing. For QStandardPaths::AppDataLocation to resolve to ~/.local/share/tervala, the application name has to be the plain "tervala" with no organisation name. The human title moves to setApplicationDisplayName, and I set the desktop file name so the window is tied to the installed entry.

I pick the home in one pure place, AppPaths::chooseHome. It checks the --home option first, then the executable folder if it holds TV.ini as a file, then the data folder. Keeping it pure lets a test pin down that order without touching the real filesystem layout. I create the data folder with mkpath only when --home was not given; a folder named by --home must already exist, and I don't invent it. The windowless command path returns before any dialog appears. It has to fail clearly when TV.ini is missing, so the command support reports the folders it searched. It lists the executable folder too, but only when the home ended up being the data folder.

In windowed mode a missing settings file opens SetupDialog, which writes TV.ini. Cancelling exits with 0, not an error. The dialog needs IniFile::format, which produces a UTF-8, CRLF section that parse reads back as given. Values with blanks at either end, or wrapped in quotes, get quoted. Tests should check that format/parse round trip and the three-way choice in chooseHome. The icon comes from the theme, so a build-folder run keeps the default icon.